The layout tool assumes it can make any coupler it designs. It does not know the fab's minimum trace width, its minimum gap, or how much copper the etch removes from each edge. A synthesized coupler can therefore come out with fingers or gaps too fine to manufacture. The mask is also drawn at the nominal geometry, so the etched copper ends up narrower than designed.

Users want to give the process rules as --min-w, --min-s and --etch. Synthesis should then stay within the minimums and say when a minimum forced the design away from its targets. The mask should be widened so that the etched result matches the design. A design whose gaps the etch would close, or whose fingers it would remove, should be refused.

Today a layout Design carries the cross-section, Zo, coupling and centre frequency, and nothing about the process. A Request has no process either. draw() renders copper at exactly the synthesized W and S. Problem::What also has no value that points at the etch.

The plan is to keep the process inside the request and the design rather than pass it on the side. Request gets a Process, taken from process.hpp, which the calc command fills from its new options. Design gets the Fit the synthesis returned and the etch the mask is drawn for. A design given by its geometry records Binding::none, because the rules do not change it; they only judge it. The etch is a per-edge amount in inches. draw() then enlarges every copper rectangle and pad by that amount on each side, rounded to the grid. Fingers become W + 2e wide and the gaps between the two conductors become S − 2e.

Compensating in draw() keeps the synthesized geometry as the true target and puts the etch in the mask only. describe() should mention the etch so the drawing records what it was made for.

Edge cases come next. The compensated gap can reach zero or go negative. A negative etch, if one is allowed, could shrink the fingers to nothing. Either case needs the new What::etch refusal, and the command maps it to "--etch: value" in refusal(). to_units() also has to convert the etch to grid units and report an extent overflow the same way it does for the other lengths.

Tests should pin down three things. With an etch, finger and gap widths on the grid should be exactly W+2e and S−2e. A zero etch should reproduce today's drawing unchanged. An etch that closes the gap should give What::etch.